The same conversion from a text view to QString, decoded as Latin‑1, is written out privately in more than one source file: the calculator dialog and the application class each have a copy. Both call sites should share one conversion so the text encoding is defined in one place and cannot drift apart.

Right now the calculator dialog source and the application source each define an anonymous-namespace ToQString that wraps QString::fromLatin1 with an explicit size cast. The dialog uses it for kAboutMenuText before deciding whether to add the About menu item. The application uses it for kLaunchCaption and result.message when it shows a launch message with no owner window. The two copies are identical today, but they are independent, and anyone changing the encoding has to find both.

I plan to drop both local helpers and call a shared FromText that the ui/Controls.h header should make available. The dialog already pulls in other ui headers, so adding that include fits its existing style. I still need to check that FromText accepts both a std::string_view constant and a std::string such as result.message, and that it keeps Latin‑1 decoding. If it decoded differently, non-ASCII message text would come out changed. A small test should confirm that a Latin‑1 string with a high byte converts to the same QString as before, and that empty input gives an empty string. The About item depends on that, because it is skipped when the converted text isEmpty.